The plug-in base keeps its editor behind an abstract editor interface. The Audio Unit layer then needs a second window interface and a dynamic_cast to open and close views, and controls need a cast to reach their graphics surface. We want the base to hold the graphics editor directly, with no casts, and without pulling graphics code into the framework at link time. Existing AU view behaviour must stay as it is.

Today IEffectBase stores an IEditor*. IEffectAU adds an IEditorWindow interface and GetEditorWindow(), which does a dynamic_cast from GetGUI(). The Carbon view entry, the close path and the property checks all go through that cast, while SetParamProc calls SetParameterFromPlug through IEditor. Any editor that isn't also an IEditorWindow silently gets no view. IControl::GetGUI needs its own dynamic_cast to IGraphics. I'll make the base hold an IGraphics* behind a forward declaration, drop IEditor as the base class of IGraphics, and make PrepDraw and SetParameterFromPlug plain virtuals, so the base calls them only through the vtable and links no graphics code. Open and close go straight through IGraphics, so IEditorWindow and GetEditorWindow go away. This file then only needs to include graphics/IGraphics.h.

Other places have to change with it: AttachGraphics takes IGraphics*. The CocoaUI and UIComponentList checks test GetGUI(). The probe editor in the AU tests derives from the TestGraphics recording surface and takes the plug. What a test should pin down is that the probe's window log still counts opens and closes through the Carbon entry. The view properties should still be refused when no editor is attached. A parameter set from the host should still reach the editor.